A table that has a field with an unfamiliar type letter (for example an I field written by another program) or a field of length 0 is refused outright when it is opened. It should open instead. Its structure should copy, and only a read or a store of that field should fail, with a clear data-type error.

Today the header decoder rejects any descriptor whose type letter is outside the known set, and any field whose length is 0. Because of that, Workspace::GetField never meets such a field. Once decoding accepts every letter, GetField would go through to the generic read path with a type it has no way to interpret. So before the memo check I test IsKnownFieldType, which is now shared. If the type is unknown, I raise kDataType for "FIELD" with the message "<field> has the type letter '<x>', which cannot be read" and return an empty text Value. That is also why Text reads as "".

The letter may be a non-printing byte, so I move the hex-or-printable formatting from the decoder into a local helper. Store needs its own kDataType refusal, and Number has to route through Get so the user gets exactly one alert. The check that builds a table from a structure already refuses unknown letters with 317. The test should pin down three kDataType errors (read, number read, replace), the exact message text, a structure that copies with 'I', a create that fails, and an input file left untouched.